The sheet-printing test helper still runs on the old global machinery. It resets the process-wide application state, fetches the main window from a shared window registry, and addresses controls by their legacy names (Combo1, Option3/Option4, Command2/3/4). It also reads the sheet inputs back out of that window. The main window is now built on a calendar document object, so this test should build its own document and window, read the inputs from the document, and stop depending on shared global state between runs.

Today `Press` calls `State().Reset()`, sets `State().DataPath`, and fetches `Form1` through `Windows().ref<Form1>()`. It drives `Combo1` and `Option3`/`Option4`, then gathers inputs with `form.GatherSheetInputs()`. A 30 ms timer clicks `Command3` and checks for a visible `Form2` through the registry. Afterwards `Windows().clear()` tears everything down. The test only works if the singleton registry and global state are reset correctly between presses. The other callers (the CLI session and the document-window benchmark) are moving to a `CalendarDocument`, so this test falls behind.

The plan is for `Press` to own a local `CalendarDocument` with its data path set to `ORLENDA_DATA_FILE`, and a stack-allocated `MainWindow` built on that document. The window is destroyed when the function returns, so the explicit registry clear goes away. Controls are reached by their new names: `yearCombo`, `colourRadio`/`monoRadio`, `helpButton`, `printA3Button`/`printA4Button`. Inputs come from `SheetInputsOf(doc)`, matching how the CLI sheet command now gets them. That keeps the two paths comparable, which is better than keeping a window-side gather method alive only for tests. The includes change to match: the app-state header goes and the document header comes in.

The help-window check now goes through `Find<HelpWindow>()`. Whether that lookup still sees a help window that the click opens needs a look, because the registry is no longer what creates windows. The timer stays parented to the form, so it still dies with the window. The test should still pin down the messages the user sees, the inputs for 2008 in mono and colour on both papers, and whether help answers during printing.